The "/meeting" route still shows a bare "会议" placeholder, so opening a meeting gives the user nothing to start, watch, pause or end. That route should open the real meeting screen for the meeting entry it was given. A visit that carries no meeting entry should not leave the user stranded on a blank page. It should end up back on the meetings list.

Today the route table maps kMeetingRoute to placeholder("会议"), like its neighbours for post-meeting, pre-meeting and importing. The meeting screen now exists as MeetingPage. It takes the container, a Router pointer and a MeetingEntry, so the factory has to produce that entry from the route. I'll add a meetingPage() factory next to page() and legalPage(). It reads route.argument.as<MeetingEntry>() and, when that holds a value, builds MeetingPage with &router and the entry. Only kMeetingRoute switches over. The other placeholders stay as they are.

The route redirect is meant to send entry-less visits to the meetings list before any page is built, but the factory must still return a widget if one slips through. Returning nullptr or asserting seems worse than degrading. So in that case I return the same PlaceholderPage as before, using !route.inShell as its flag. I also queue router.go(kMeetingsRoute) through QTimer::singleShot(0, &router, ...), so the navigation doesn't happen while the router is still building the page. Using the router as the timer's context drops the call if the router is gone. This needs <optional>, <QTimer> and the meeting_page header.

Tests should pin down two things. An entry opens MeetingPage. A route argument without an entry shows the placeholder and then lands on the meetings route after the event loop turns.